When the personal settings dialog is opened before signing in, for example from the login screen, its 好友 page still offers 添加好友. Tapping it opens the add-friend screen, but that request cannot work without the service. Offline, the page should say that adding a friend needs a sign-in, and tapping it should open nothing.

Today CBriskTavrinSettingDlg takes only the initial status and a UI context. On page 0, add_friend always routes to Route::kAddFriend, and on_paint always draws the AddBuddy image with the 添加好友 text. The dialog has no idea whether the user is signed in, so I give the constructor a second argument, offline, defaulting to false. I place it before the UiContext so existing calls that pass only a status keep compiling. The value is kept in an offline_ member. The router's kSettings handler passes r.offline through. That field on RouteRequest, and the callers that set it, still need a look.

When offline_ is set, add_friend returns early and page 0 paints a centred 登录后才能添加好友 line instead of the row. I guard inside add_friend rather than in on_tap, so every path that reaches it is covered. The test builds an offline dialog, takes a golden shot of page 0, taps row 0, and checks that the open count does not rise.